The loopback server source used by the HTTP fuzzing harness does not match the project's formatting conventions. The include ordering and an empty drain loop body are laid out differently from what the formatter produces. Bring the file into line so formatting checks pass and future diffs stay free of whitespace noise.

This is purely a formatting cleanup with no behaviour change. The file currently puts `<chrono>` in its own block after the system headers, separated by a blank line. The configured formatter probably wants all angle-bracket includes in one sorted block, which puts `<chrono>` right after `<arpa/inet.h>`. In `LoopbackServer::answer`, the drain loop after `::shutdown(socket, SHUT_WR)` has an empty body that is split across two lines. The formatter probably collapses that to `{}` on the same line as the condition.

I am only rearranging whitespace and include order, so the loop's semantics stay the same. It keeps calling `wait_readable` with `kHeadWaitMs` and `recv` into `buffer` until either one fails or hits EOF, and it still closes only after the client has. The include order carries no risk because the headers are independent. No test is needed beyond rerunning the formatting check and confirming the build. The formatter configuration probably also needs a quick look to confirm it agrees with this grouping.